When the schema lists the same table more than once (for example, a duplicated sqlite_master row), or the caller asks for a table under two spellings like "t" and "T", the carver searches that table repeatedly. The report then shows it as several tables with duplicated rows. It should appear once, with the same rows as when it is listed once.

Right now `claimPages` walks each requested name against every schema entry. It relies only on `taken[i]`, which stops the same schema index from being claimed twice. That does not stop a second schema entry carrying the same table name. With names "t" and "T", `sameName` probably matches both. The first name claims one entry, and the same walk over the schema then finds the duplicate entry still untaken and searches it again. So one table ends up in `report_.tables` twice, and its carved rows are probably doubled.

I plan to treat a table as done once `report_.tables` already holds one whose name `sameName` matches the requested name, and skip any further entry for it. Marking every matching index in `taken` would also work, but the report's table list is what actually has to stay unique. I still need to check that the table is appended to `report_.tables` before the next entry is considered.

The test builds two databases, one with the schema row duplicated under writable_schema, and carves both with names "t" and "T". Each should report exactly one table, and both should report the same row count, which should be over 100.